The CSV field-specification dialog lets users describe the layout of their file, but it offers no way to say how rows that fall in the same hour are treated or how the file's time stamps are read. Users importing subhourly data cannot control this. Tests also need compact, predictable fixtures to exercise it.

The shared test-helper header gives tests the sample CSV, a broken EPW copy and a way to double-click a preview cell. It has nothing for the two new choices in the field-spec dialog: rows that share an hour, and time stamps. Those choices do not move any item of the layout. So a test has to see exactly which line and field the preview shows, and compare the settings a run receives. I am adding two helpers. The first writes a ten-line, ten-field file named small.csv in which every cell reads "r<line>c<field>", so any cell names its own position. The second returns the settings that SpecifyTmy3 sets up for the TMY3 sample, with its site and an output in out, probably as the arguments for a headless run.

A shared helper avoids each test repeating that setup and letting it drift. The dialog side now seeds both choices from the stored field map and includes subhourly and timeStamps in SameFieldMap. Tests should pin down two things. A change to only one of these choices must count as a change to the field map. The reset defaults must survive a round trip through the dialog.